Several sources, including this test fixture, are not laid out the way the project's formatter lays them out. Any formatting check flags them, and unrelated edits drag in whitespace noise. The tree should be formatted consistently, with no change in behaviour.

In this fixture, `Labels()` wraps its braced `QStringList` of the four captions in a way the formatter would not. `CueFile()` keeps its `prefix` expression on a single line that runs past the column limit. Neither affects behaviour. The other files drift in the same way: one-line function bodies such as `CountdownCue`, `PauseCmd_Click` and `Pixels`, uneven comment alignment in `CommonDialog`, and hand-packed tables in the timeline test. So this is one formatting pass over the whole tree, not a fix to one file. I will take whatever the formatter produces, probably with short functions no longer kept on one line, and not hand-tune any spacing. Hand edits would just drift again.

Only whitespace and line breaks change. The caption order, the `|` join and the `/apps`/`snd` prefix logic stay exactly as they are. No new test is needed. The existing timeline tests should still build and pass, and a formatter check over the tree should report nothing.